The set-point row struct uses field names that say little about what they hold. TSet, Progress, Scale, SetPointOk, MeasureStart and MeasureOk leave readers guessing. Progress and Scale in particular are distances to the set point in thousandths, not percentages or scale factors. Anyone reading the run logic, the table, the run window or the tests has to look up what each field means. Please rename the row's fields to descriptive lower-camel names so that their meaning is obvious, with no change in behaviour. Every user of the row, tests included, should be updated accordingly.

SetPointRow today carries six fields with terse, partly misleading names. TSet is the target temperature. Progress is the current distance from that target, which the tests compare against values like 5000 and 0 and treat as "tracked while approaching". Scale is the distance recorded when the set point was sent (5000 from 20 °C to 25 °C, so thousandths of a degree). SetPointOk, MeasureStart and MeasureOk are the three state flags that rowMark colours by. The names Progress and Scale describe how the progress bar uses them, not what they store, and that is the main source of confusion.

I am going with setPoint, distanceMilli, startDistanceMilli, setPointReached, measurementStarted and measured. The Milli suffix records the unit, and the start prefix makes clear that startDistanceMilli is the reference the bar scales against. The constant kNewProgress becomes kNewDistanceMilli so it reads consistently with its field. I considered keeping the old names and adding comments, but every call site would still read badly. Since the row is a plain aggregate, a straight rename is mechanical and the compiler catches every miss.

Designated initialisers in the run window test depend on declaration order. As long as I only rename and keep the fields in the same order (set point, distance, start distance, then the three flags), those initialisers stay valid. I should not reorder anything while I'm in there.

The rename touches the struct, the table code, rowMark and progressBar, the run state machine that writes the distances and flags, and the run window. It also reaches the unit, linked-run, window and sweep tests. Any settings or file format code that reads TSet probably uses its own keys rather than the field name, but I need to check that no serialisation relies on the member names. If it does, the on-disk keys must stay unchanged so existing files still load. Log or debug output that prints field names should be checked the same way.

In this sweep test file the touched places are the checks that every row is measured after a run, that the properties window loads 25 and 30 as set points, that the start distance is frozen when the approach is cancelled, and that measurementStarted stays false after a cancel or a thermostat fault. The assertions themselves keep their meaning. Only the member names change.

No new test is needed, because behaviour is unchanged. The existing suites already pin down the values: the start distance of 5000 from 20 °C, a distance of 0 after measurement, the colour precedence of the flags, and the bar rules including "moved away: no bar". If they all pass unchanged except for the names, the rename is correct. A clean build across every target is the real check that no old name is left.